Today `--make-package OUT IMAGE TTS TOKEN` does not check whether OUT is one of the files it reads. If OUT names the image, the TTS file or the `--sign` secret key, whether by the same text or through a link or another spelling of the folder, the tool can write over the very file it is packaging. The tool should refuse before it reads anything, say which input OUT is, say that no package was written, and exit with the bad-input status.

The `make_package_step` function begins by loading the inputs through `load_inputs(input_request(o), ...)` and then writes the package. Nothing checks `o.make_package` against `o.image_path`, `o.tts_path` or `o.sign_key`. A mistyped command can therefore replace an input with a package built from it. Comparing the strings alone would miss symlinks and paths such as `./img.bin` against `dir/../img.bin`. So I first compare the text, and if that differs I call `env().stat` on both paths and compare the `identity` field of the `FileFacts`. I only trust identity when both stats succeed and neither kind is `FileKind::Missing`. A missing OUT is the normal case, and two missing files must not compare equal by accident. The sign key is optional, so an empty path is skipped. The check runs before `load_inputs`, so the run stops before any input is read, reports "the output '…' is the image it is made from; no package was written" (or "the TTS file" or "the secret key" in place of "the image"), and returns `kExitBadInput`.

Tests should cover four things. First, OUT equal to each of the three inputs by exact text. Second, OUT reaching the image through a symlink or a different relative path. Third, an OUT that does not exist yet, which must still go on to write the package. Fourth, after a refusal, the input file's bytes must be unchanged and the exit status must be the bad-input one. The header comment already says make-package checks the files, and it probably needs no edit.